When a capture succeeds, it ends in silence. Progress is shown only on a terminal, so a run from a script or a log can go on for minutes and finish with no word about what it produced. A finished capture should end with one line on stderr naming what it wrote: the video and WAV paths, the frame count and directory, and the stems directory. It should also give the length, any start offset, and the picture size and rate when there are pictures. It must never write that line into stdout or stderr when an output is being written there.

Today `main` returns `capture::done` after the run and prints nothing. The only text a successful capture gives is the progress line, and that appears only on a terminal. The tests pin this down: the short-capture test expects `first.err` to be empty, and the hostile-input test expects an empty stderr for every case without a message. The trouble is the case with no terminal. A long render in a job log finishes and leaves no trace of where its files went or what span and size it covered. I want a closing summary that prints wherever stderr goes, not only on a terminal, because that is exactly where it is missing.

I will build the line from the `Options`, since they already hold everything: `video_path`, `wav_path`, `frames_dir`, `stems_dir`, `span`, `width`, `height`, `fps`. The parts are joined with commas and a final " and ". Times come from nanoseconds, rounded to the nearest millisecond, with trailing zeros dropped, so a two-second run reads "2 s" and not "2.000 s". The start offset appears only when it is not zero. Size and rate appear only when there is a video or frames, because they mean nothing for a WAV alone. The frame count uses `o.span.frames`, the planned count, while the error path's `frames_told` reports the frames actually written. On success those two should agree, but that is worth a check.

One hazard is that the video or WAV may be stdout itself, or even stderr, for example when it is passed as /dev/stdout or /dev/fd/2. Writing text there would corrupt the media or run into it. Comparing path strings is fragile, because there are many spellings and symlinks. So I will `stat` the path and `fstat` each descriptor, and compare `st_dev` and `st_ino`. If either output is either stream, the whole line is dropped rather than trimmed, which keeps the rule simple. A path that cannot be stat'ed simply does not match.

I also need to check that no output at all is ever possible after option parsing. If it were, the line would read "wrote " with nothing after it, and I believe the parser requires at least one output. It is also worth checking that the terminal progress line is finished before this line follows it.

The tests have to change with the code. The short capture should expect the exact text, for example the WAV path and "20 frames in" the frames directory, followed by "(2 s, 640 x 480 at 10 fps)". The hostile test should accept, for a success that put nothing on stdout, either an empty stderr or exactly one line beginning "swarmsong-capture: wrote ". Whenever stdout carried bytes, it should still insist on an empty stderr.